Today `velt-cli params diff` can only compare one .par file against the connected drive. I often need to compare two saved sets without a drive, for example two files, a file against one of the automatic backups written before every store, or two backups. On the command line I also cannot see which backups exist. I want `params diff A B`, where A and B are each a .par file, a backup's name, or `drive`. It should print only the differing parameters as tab-separated lines, with values shown the way the parameter page shows them. I also want `params backups` to list the backups, newest first.

Right now RunParams sends `diff` to RunDiff. RunDiff takes exactly one file argument through OneFileArg, loads it with LoadFile, reads the drive and prints one line per register that differs. It exits with kExitFailed when anything differs. Nothing else in the command can read from the backup folder. A user who wants to see what changed between two backups has to dig through the folder by hand and compare the files themselves. The compare window in the program already has ParamCompare, with CompareSets, CompareTableText and FileSet/WholeSet. The command line should use that same model, so the values and rows match what the window shows. A separate CLI comparison would drift from it.

I will keep the single-file form as it is, moved into RunDiffWithDrive, so existing scripts and their output still work. RunDiff then only splits the arguments. One side means the old path, two sides means the new one, and any other count is a usage error. An argument that starts with '-' is rejected as unknown, not taken as a file name. The two-sided form builds a ParamSet for each side and keeps only the rows where `differs` is set. If none differ it prints "no differences" and exits 0. Otherwise it prints CompareTableText in TableFormat::Tabs, headed "A: …" and "B: …", and exits kExitFailed, the same exit meaning as the one-file diff.

A side is resolved in a fixed order. The literal `drive` means the drive. A path that exists is used as a file. A bare name with no parent path is then looked up in BackupFolder(), both as given and with ".par" added. That lets someone paste a name from the backups listing with or without the extension. A path with a directory part that does not exist fails and is not looked up in the backups. The failure message names the folder that was searched, so a wrong name is easy to diagnose. A file called `drive` in the current directory is shadowed by the keyword. I accept that; `./drive` still works.

The order of work matters. Every file side is loaded before the drive is touched, so a typo fails fast with kExitFileError and does not cost a full parameter read over a slow link. If either side is the drive, I connect and read once through ConnectAndReadParams, build the set with WholeSet over ValuesFromRegisters, call Finish, and give that one set to every drive side. So `drive drive` does a single read and reports no differences. Exit codes from a failed connection pass through unchanged.

`params backups` needs a way to list and parse backup names. That belongs in Backup.h as ParseBackupFileName, ListBackups and BackupTimeText, so the GUI can share it. The subcommand takes no arguments. It prints time, size and name, and prints "no backups in <folder>" to stderr when the list is empty, still exiting 0. Since uintmax_t goes through %ju, I cast the size explicitly. The usage text in the registrar and the "params needs …" message both have to mention the new forms.

Tests should cover several cases. Two identical files give "no differences" and exit 0. Files that differ give a header and only the differing rows, tab-separated, with exit 1. A backup name with and without ".par" resolves to the file in the backup folder. A missing name gives exit 3 without opening the port. One, two and three sides dispatch or fail as described, and a dash argument is a usage error. On the backup side, the tests should cover the newest-first order with copy numbers breaking ties, the rejection of out-of-range dates, and the " (2)" suffix in BackupTimeText.